After memory is edited at a breakpoint stop, the debugger goes on describing a function argument from the code as it was before the edit. Printing the argument should follow the code as it now stands, and follow it back again when the original bytes are restored.

When stopped in keepf, printing g gives the value the caller passed, "(float ) 1.500000e+00", because what the code says about where the argument lives is read from keepf's instructions. If I use E to write a JR with offset FC over the second instruction (just past the two-byte PUSH IX), execution jumps back to the first instruction. That makes the start a loop head, where g is no longer where the caller left it, so the honest answer is "(float ) ?". Probably that reading is cached from the first look and an edit at the stop never invalidates it. Whatever cache there is has to be dropped or checked whenever memory is written at a stop, not only when a program is loaded.

The test should pin down the full round trip. It should show the passed value first, then "?" after the JR is written, then the passed value again once the two original bytes, read with code_at, are put back. The restore step catches a fix that only ever throws the reading away and never rebuilds it. Separately, the idle-loop probe in PassIdleLoop can return early through MayBeIdle unless the CPU is halted, the PC sits on a jump to itself, or its bytes cannot be read through the shortcut. MayBeIdle looks at the bytes through the bus shortcut and costs no cycle, so an ordinary step after an edit like this one is not slowed.